When the connection to the database server drops at the COMMIT of a batch of events, the program only learns that the connection is gone. It does not learn whether the server took the transaction. Retrying the batch blindly can store the events twice, and dropping them can lose them. A batch cut off this way should be stored exactly once whichever way the commit went, and the events that arrived behind it should follow in order. If the process is killed while the outcome is still unknown, the next start should settle it.

A cut-off commit is ambiguous. With the PostgreSQL engine, a dropped connection at COMMIT means the transaction may have landed or may have been rolled back on the server, and the client sees one error either way. My expectation is that the current retry path in Operation treats any failed store as "nothing written" and appends the waiting events again on the next intake. That is right when the commit was lost and duplicates the batch when the server had taken it. I need to confirm this against the store and queue code before changing it. The in-flight batch also sits in the queue's files, so a process killed between the failure and the retry leaves the same question for the next start.

The fix I want is to ask the table before storing again. The batch was meant to occupy known record numbers, and Operation already tracks nextRecordNumber. After an ambiguous commit, or at start when the queue shows a batch in flight, the program can look for those records in the table. If they are there, the batch is done and leaves the queue. If they are not, it is stored again. The obvious alternative is to classify the error: treat kErrCantOpen at commit as "probably lost" and retry. That is a guess, and it is exactly the guess that duplicates rows. Making every insert idempotent through a unique key would need a schema change to the history table, which is too much for this. Looking the batch up uses state the program already has. The queue probably needs to mark a batch as in flight before its commit, so that a restart knows there is something to check. That marking, and the lookup at start, are the parts outside the store loop that need changing.

The edge cases come straight from the outcomes. The commit is either taken or lost. The retry either happens in the same process or after a kill. While a batch is unsettled, new events can arrive behind it, and they have to be stored after it with the numbering continuing correctly. The failure still has to be reported: storeFailing should be true, and the shown message should carry the server's text.

To test this without a server, I will wrap the engine. A CutEngine hands out CutTable objects around the real tables from a RoutingEngine. Every CutTable method forwards, except commit, which obeys a shared CommitCut setting. While cuts remain, commit either really commits (the afterCommit case) or rolls back. Either way it then returns false and reports kErrCantOpen with "server closed the connection unexpectedly" from "PostgreSQL". That error stays visible through lastError until the next forwarded operation that passes through ok() clears it. A guard object restores the RoutingEngine afterwards, so the other tests are not affected.

The test runs four cases in sequence against one table: taken, lost, taken then killed, and lost then killed. Each case feeds three events, C0 to C2 in the first case, and cuts one commit. It then expects intake(true) to return 0, storeFailing to be true, the message to name the dropped connection, and three waiting events. In the retry cases one more event is fed. The test then expects intake to return 4, the failure to clear, nothing to be waiting, and nextRecordNumber to be one past the last event. In the kill cases a fresh Operation starts. It should find 0 waiting events if the commit was taken and 3 if it was lost, and a single intake should empty the queue.

After every case, historTexts must equal the accumulated list of event texts. That one check pins down the main promise: no duplicates and no gaps, in order, across all four paths.